Two of our test files each keep their own identical copy of the helper that builds a fake time-service page whose Universal Time entry sits a chosen number of seconds ahead of the clock. The background-process launcher also repeats the child exec setup that the child runner already has. These copies can drift apart. The tests should share one page builder and one child-launch path.

In this test file, Now() and TimePage(double) build an HTML page with a strftime'd "%b. %d, %H:%M:%S Universal Time" line, floored to whole seconds, plus a fixed EST line. The process test file holds a copy that differs only in line wrapping, and both fixtures pass its result to ScriptedReply::Body. Separately, the BackgroundProcess child branch sets and unsets the environment, redirects its standard streams and calls execv, which repeats what ExecChild in the shared runner source already does. I am moving the page builder into that shared runner source as TimePageAhead, declared in its header with a comment saying "whole seconds". I am also taking ExecChild out of the anonymous namespace and declaring it there, so BackgroundProcess can call ExecChild(argv, environment, output, output).

Field stays file-local, so the namespace's closing brace moves up to just after it. The runner source now needs <cmath> and <ctime> for std::floor and gmtime_r. I am keeping the body as it is apart from inlining Now(), so the page text does not change. The call site here and the five in the process tests switch to TimePageAhead. The leftover <cmath>/<ctime> includes in the test files probably need a look. No new test is needed: the existing zone, refusal and two-run tests already exercise the page.